The negotiation step of the SignalR hub connection does not hold to its time limit. The limit only counts quiet time between bytes, so a server that sends its answer slowly, one byte at a time, can keep a start hanging long past the configured negotiate timeout. The negotiation and WebSocket requests also set up their own redirect and timeout rules instead of following the rules the rest of the app's credential-carrying requests use. I want the whole negotiation to end at its limit, HTTP redirects of the negotiation never followed, and the negotiate timeout to fall back to the app-wide request limit when none is set.

Today connectOnce builds a plain QNetworkRequest for the negotiation. It calls setTransferTimeout with m_options.negotiateTimeout and sets SameOriginRedirectPolicy so the bearer token is not sent to another host. It then sends the POST through m_network and treats OperationCanceledError as a timeout. A transfer timeout restarts every time data arrives, so a dripping answer never reaches it. The WebSocket request is a bare QNetworkRequest, and m_attemptTimer is started directly from negotiateTimeout. Same-origin redirects are still allowed, although the hub's own redirect answer travels in the negotiate body and is handled on its own.

The other call sites (the API manager, the crash reporter, network images) are moving to a shared helper that builds a request for a given kind and sends it with a limit on the whole request. I want the hub to use the same helper rather than patch its transfer timeout locally. That way the redirect policy for credential requests and the overall deadline live in one place. Kind::Credentials gives the no-redirect rule, and send takes the limit. The timeout check becomes network_request::timedOut(reply), not a raw OperationCanceledError test, because the helper decides how an expired deadline shows up on the reply. Probably a stop() abort should still come back as kStopped through the gone() check before this point, but the ordering needs a look.

negotiateTimeout becomes optional. A small negotiateLimit() returns it, or network_request::limitFor() when it is unset. The timeout message, the negotiation send and m_attemptTimer all use it, so the reported number matches the limit actually applied. The option's declaration in the header has to change to an optional, and any code that reads .count() on it directly needs updating. The WebSocket request also goes through make with Kind::Credentials so it carries the same rules.

Tests should pin down two things. First, a 302, 307 or 308 from the negotiate endpoint pointing at a second test server must end the start. It should log "Negotiation failed with status code N.", hit the first server exactly once, and leave the second server with no negotiate requests and no sockets. Second, with negotiateTimeout at 300ms and a server that drips its answer every 100 ms, start fails with "Negotiation timed out after 300 ms." and no WebSocket is opened.